The `app/` directory has become a catch-all. It holds the name database, settings, startup and UI shell pieces such as fonts, worker, text_boundary and main_window, and `eval/ui/rich_text.h` is a generic helper stuck inside eval. Each concern should live in its own module so dependencies stay clear and layering stays honest.

This naming-page source currently pulls in `app/name_database.h` and `app/ui/fonts.h`, `text_boundary.h` and `worker.h` from `app/ui`. It also pulls `eval/ui/rich_text.h` from the evaluation module, even though the rich-text helper is not specific to scoring. Feature code therefore depends on a grab-bag `app` tree. It also reaches sideways into `eval` for something that is really shell infrastructure. I am splitting the tree by concern: online data (name_database, remote_config) goes to `online/`, the window shell (fonts, worker, text_boundary, main_window, pages, rich_text) goes to `shell/`, and settings and startup go to `store/` and `startup/`. Only `features` stays under `app/`.

For this file the change is purely a matter of include paths. I keep the headers alphabetised so the `online/` and `shell/` entries land after `naming/`. The namespace `langhe::ui` stays the same, so no code changes. Every other consumer, including the UI tests and screenshot tooling, needs the same path updates. The build rules also need to pick up the moved sources, and that still needs a look. The existing test suite building and passing is the real check here.